The JSON-lines loader has its own hand-written way of splitting a file into lines, which ends a line at "\n", "\r" or "\r\n". The new query engine index also reads scene_index.jsonl and must number and split lines exactly the way the loader does. Otherwise line numbers and entry boundaries can disagree between the two. One shared definition of a "line" is wanted, so both sides stay in step.

Today load_scene_index splits lines inline. It checks once whether the data holds any '\r'. If it does, it looks for terminators with find_first_of("\r\n"). If not, it uses memchr for '\n'. A "\r\n" pair is treated as one terminator. A final line with no terminator still counts, and empty data gives no lines. The engine index compiles from the same file, so it needs that exact rule. Copying the loop a second time would let the two drift apart.

I'll lift the loop into a header template in the io header as for_each_line. It calls on_line(start, end, next) with offsets, so the loader can still slice both content and the full line for load_line_slow. Being a template, the callback inlines and the memchr fast path survives. The header now needs <cstring>. The loader keeps its own lineno counter outside the lambda and increments it inside. Tests should pin a lone "\r", "\r\n", a trailing line with no terminator, a file ending in '\r' as the last byte, empty input, and blank lines that still count toward line numbers.